When the user closes the "confirm rewrite" box with the title bar's close button instead of answering, the rewrite goes ahead anyway. The rewrite cannot be undone, so closing the box without an answer should leave the archive untouched, just as "No" does.

Today RunRewriteCommand stops only when AskYesNo returns Answer::No, so Answer::Closed falls through and the entries get rewritten. The second question already goes on only on Yes. The unit test even pins the inconsistency: its case with Closed for both answers expects a rewrite. I'll change the check to stop on anything other than Answer::Yes. I won't make AskYesNo itself treat a closed box as No, because other callers may depend on Closed being a separate answer. While I'm there, the command should return what RewriteZipEntries or RewriteLzhEntries reports instead of a fixed true. Those functions probably need to return a bool for that, which still needs a check.

In the unit test, the Closed case becomes first answer Closed, no second question asked, and no rewrite. The header comment should now say both questions go on only on Yes. The Yes-then-No case still rewrites. The Qt window test should check that both "いいえ" and actually closing the box show exactly one question and leave the file's bytes unchanged.